The LZX encoder used to build test help files always lets a match run past a 32 KiB frame end, as long as it stays inside the block. So a damaged frame in a generated file also spoils whatever follows it. The damage tests need files where each frame decodes on its own, so they can check that a broken frame fails alone and that the pages around it still read back whole. The writer should let the caller choose whether matches may cross frame ends. The present behaviour stays available.

Today the greedy Matcher works over one reset interval. For each position p it caps the match length at min(end - p, kMaxMatch), where end is the block end. A match can therefore start in one frame and copy bytes that land in the next. Output then leans on the frame before it in a way that per-frame recovery can't untangle. The new damage tests delete bytes inside one frame's compressed data. They expect only the pages touching that frame to fail, with every other page coming out intact. That requires no match to span a frame boundary.

I'll give the Matcher a cross_frames flag and store it next to max_offset_. When the flag is off, the stop point becomes the smaller of end and the next multiple of kFrame after p, computed as (p / kFrame + 1) * kFrame. The length limit is then measured from that stop point. Matches can still refer back across earlier frames; only their length is capped. The block-end cap still applies in both modes. The matcher is built per interval, so p is relative to the interval start. That lines up with frame boundaries only if intervals are whole frames, which is probably the case. EncodeLzx passes options.matches_cross_frames through, so that field has to exist in LzxWriterOptions. Whatever default it gets decides whether existing callers keep their current output, and I need to check that.

Right now the test fixture only sets lzx_block_size to 32768 and relies on that to keep matches inside a frame. A test should show that with crossing turned off, a frame with deleted bytes fails only the pages that touch it.